Other programs that read or write companion files need to compute the same record and file fingerprints we do, but nothing gives them exact figures to check against. The fingerprint is meant to be FNV-1a, yet an empty cue file's fingerprint is just the bare FNV offset basis. The documented rules and sample values should be exactly what the code produces, and a test should hold them there.

Today an empty cue file's show fingerprint is cbf29ce484222325, which is the 64-bit FNV-1a offset basis: FileFingerprint over no records returns the starting value untouched. That is probably not what the format description intends. It is also a poor value to hand to other implementers, because it looks like nothing was hashed at all. I am settling the file fingerprint so the empty case gives a8c7f832281a39c5. That moves the expected value in the test that writes a companion for a new, empty show, so I am updating it there with a short note on what the value is. Any companion files written with the old value probably need a look too.

Instead of only checking round trips, which would pass with any hash, I am pinning literal values. These are RecordFingerprint of an all-zero CueRecordBytes, of one whose first byte is 1, FileFingerprint over those two, and FileFingerprint over none. The same figures go into the format document so another program can compare directly. The test also covers FingerprintFromText. It has to accept uppercase hex. It has to refuse 15 or 17 digits, a non-hex character and an empty string, since readers elsewhere will depend on that being strict.